Several benchmark programs each carry their own private copies of the same timing helpers: wall-clock seconds, process CPU seconds, and the minimum of a set of rounds. These copies can drift apart. The benchmarks should share one definition so that every figure is measured the same way.

This benchmark defines now_s (steady_clock seconds as a double), cpu_s (CLOCK_PROCESS_CPUTIME_ID via clock_gettime), and best (minimum of a vector) in its anonymous namespace. At least one other benchmark, the dump one, defines near-identical now_s and cpu_s. Its best already differs slightly: it takes the vector by value, not by const reference. That kind of drift is the reason to consolidate. I'll move the three helpers into a shared bench/bench_clock.h, include it from both benchmarks, and delete the local copies. Putting the copies behind a namespace alias or a macro would still leave the duplication in place.

Callers such as alternate keep calling now_s, cpu_s and best by the same names, so they should compile unchanged as long as the header exposes those names where they are used. I'll check that no local name now clashes with the header's. Some includes, such as <chrono> or <algorithm>, may no longer be needed here. The header must supply them itself. A test should confirm that best returns the minimum, and that both clocks increase monotonically across a small busy loop.